Reading a spectrum file from Python holds the GIL for the whole file read, so other Python threads stall while a file loads. Loading should let other threads run during the read, while keeping the same Python errors for missing, unreadable or invalid files.

SpectrumFromFile calls xrayutils::ReadSpectrumAsImported(path) while holding the GIL. Afterwards it checks readError and raises a Python exception through RequireReadableFile or Raise with PyExc_ValueError. The file read is plain C++ work and never touches Python objects, so holding the GIL across it only blocks other threads. I'll release the GIL with a pybind11::gil_scoped_release in a tight block around that call alone. That way the GIL is back before the readError check and the exception calls, which do need it. Releasing it over the whole function would break those raises.

The header comment should now say the function reads without the GIL and raises with it, and its doc should add REQUIRES: the GIL is held. Releasing a GIL the caller does not hold is an error. The .cpp also needs pybind11/pybind11.h included. A test should call the reader from several threads and check that FileNotFoundError and ValueError are still raised as before.